The simulator's injected Status faults always answer with the same JSON error reading "injected fault". Real arrays refuse some calls with a chosen message, with no body, or with plain text. Faults should be able to reproduce each of these answers, so that client tests can check that such refusals are reported as failures rather than parse errors.

Today a Status fault in serve calls sendError with the fixed kInjectedFault text and clears the body when the status is 204. So a fault carries only a status. I can't model a roll-back refused as "not licensed", an empty 400, or an HTML-ish 501 page. I'll give Fault and FaultDecision a body form (Json, Empty, Text) and a message. The message defaults to "injected fault", so existing faults keep answering as before. A small sendFaultAnswer helper then picks the answer. JSON with a non-204 status goes through sendError with the message. Otherwise the response sets the status and, for Text, writes the message as text/plain. A 204 never gets a body. I'm keeping it a separate enum field rather than overloading action, because body shape only makes sense for Status.

The fault parser that reads admin JSON probably needs to accept "body" as json, empty or text and "message" as a string. It should return 400 for anything else, like "xml" or a number. The match that builds a FaultDecision must copy both fields across. Simulator tests should pin down the raw body and Content-Type for each form. They should also check that nothing gets rolled back. Client tests should check that every form is logged as a failure naming the status, and never as a parse error.